The import dialog accepts only TopoGrafix .loc and GPX files. Users also need to open speed camera CSV databases, NetStumbler text exports and Maptech terrain mark (.mxf) files. NetStumbler lists should open in the network view, and everything else in the waypoint view.

Today the format table in importFormats() has one entry per supported file type: a lower-case extension, a dialog filter (description and pattern), a reader function and the ListView the list is shown in. It holds only loc and gpx, both set to ListView::Waypoints. Because the dialog filters and the extension-based reader lookup are probably both built from this table, the cleanest fix is to add three rows. I put them after gpx in the order csv, txt, mxf. That order fixes the "Supported File Types" entry and the order of the individual filters, so the dialog should end up with six entries. Only txt gets ListView::Networks.

The readers themselves live in their own headers, so I have to include camera_csv_reader.h, netstumbler_reader.h and mxf_reader.h. Tests should check several things. Lookup by extension has to ignore case ("speed.CSV"). Only txt should map to Networks. The six filter strings need to match exactly. The view should follow the last file's format, even when that file is unreadable, and a file with an unrecognised extension should bring back the waypoint view.